Several source files, including the TIFF writer, have lines that run past the project's column limit. They will not survive a pass of the code formatter unchanged, so any later edit to these files picks up unrelated whitespace churn, and a formatting check fails on them. I want these files brought into the formatter's layout: long calls, conditions, nested ternaries and lambdas wrapped the way the formatter would wrap them. Behaviour must not change at all. Only layout changes, so future changes stay small and readable and the formatting check passes on the whole tree.

In the TIFF stream code a handful of statements run well past the width the rest of the file keeps to. The `pread` in `readProc` is one. So are the `stripRows` ternary in `beginPage`, the three-way photometric choice passed to `TIFFSetField`, the `std::transform` with its flip lambda in `writeRows`, the `ftruncate` guard in `dropPage`, and the `pread ... == ... || fail(...)` return in `groupFourData`. Everything nearby fits, and the longest lines that stay as they are sit just under 100 characters. So the limit is probably 100 columns, and these lines simply predate running the formatter over the file. The same problem turns up in the BMP encoder's copy loop, the PNG filter code, the benchmark driver and the page-row helper, so I'll treat this as one sweep across files, not a TIFF-only fix.

Nothing here is a bug in the logic. The cost is friction: the next real change to any of these files would drag in reflowed lines it didn't mean to touch, and a format check run in verify mode would flag them. I'd rather take the reflow once, as its own change, so history shows it as a layout-only step.

I'll let the formatter decide the layout and not hand-wrap to taste. I could break the lines in ways that look nicer to me, for example by pulling the photometric choice into a named local or splitting the `groupFourData` return into an `if`. But that changes the code's shape and starts to look like a refactor, and the formatter would likely fight some of those choices anyway. Keeping exactly what the formatter produces means the next run is a no-op. So the nested ternary for photometric gets the aligned `colour ? ... : oneBit ? ... : ...` column form, the `stripRows` ternary moves onto its own continuation line, and the `==` comparison in `groupFourData` breaks after the operator with the right-hand side indented deeper than the `||` continuation.

There are a few spots I need to read carefully so nothing changes meaning. The `ftruncate` guard in `dropPage` stays an `if`, but its body `return fail(...)` moves to the next line without braces. That is still a single-statement body, and the comment and `reopen` call after it stay outside the condition. In `groupFourData` the precedence of `==` over `||` is untouched by the wrapping, so the function still returns true on a full read and otherwise returns what `fail` gives back. The lambda in `writeRows` keeps capturing `flip` by value. In the other files, the PNG filter `for` loops gain a body on the next line but are still unbraced single statements, which matches how their neighbours are written.

Nothing else needs to change with this beyond the other files in the sweep. No declarations, signatures or headers move, since the reflowed signatures such as `encodeWith` and `pageRows` keep the same parameters in the same order. If the repository's formatter configuration doesn't already pin the column limit, that is worth checking, but I won't assume either way.

For testing, the existing suite for the encoders and the TIFF stream should pass untouched. Byte-identical output from the TIFF, PNG and BMP writers against the current fixtures is the real guard that the layout didn't alter behaviour. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from regressing: the next time someone adds a long line, the check catches it.